The X11 hotkey tests spend two separate tests on what is really one story: a key grab held by another client. One test shows that a lock-variant grab held elsewhere refuses the registration and leaves nothing behind. The other shows that a combination held elsewhere fails on its own, is named in the alert, and still reaches its holder. I'd like that story told in a single test that keeps every existing check. I'd also like the lock-toggling helper in the fixture to stop copying each entry as it loops.

Today `setLocks` loops over a brace list of two pairs: the Caps Lock mask with `XK_Caps_Lock`, and `numLock_` with `XK_Num_Lock`. It binds each one as `const auto [mask, sym]`, which copies the pair on every pass. The copy is harmless here. Binding by `const auto&` says what is meant and probably keeps range-loop copy warnings quiet. Nothing else in that helper needs to change.

The larger point is the two grab tests. `RefusedAndEndedRegistrationsLeaveNoGrabBehind` holds each lock variant elsewhere and checks that the registration is refused and frees what it got. It ends by proving that `grabElsewhere(XK_r, superAlt | locks)` succeeds for every lock combination. `ACombinationHeldByAnotherClientFailsAloneAndIsNamedInTheAlert` has its own fixture. It grabs ⌥⌘S elsewhere, builds an `X11HotKeys` and a `HotKeyCenter`, and registers the action shortcuts. It checks that `unavailableText` reads "⌥⌘S is already used by another app.", then presses S and R and sees only "reply". Both tests are about the same thing, so I'll fold the second into the first under a name covering both: the held grab refuses only its own combination, and no grab is left behind. That also saves one fixture setup against the X server.

Merging brings a trap. The first half ends with `other_` still holding every ⌥⌘R variant it just proved it could grab. If the second half then registers the action shortcuts, reply would be refused as well, and the expected alert and the "reply" press would both fail. So between the two halves I'll release everything with `XUngrabKey(other_, AnyKey, AnyModifier, DefaultRootWindow(other_))`. I won't trust the fixture's teardown for this, because it runs too late to help. After that, the second half can grab ⌥⌘S fresh and go on as before. The `refused` local can be passed straight into `unavailableText`. The comment noting that the S press goes to the holder moves into a short lead comment for that half.

What the merged test must still pin down: every lock variant held elsewhere refuses the whole registration. Once registrations are refused or ended, every lock variant of ⌥⌘R can be grabbed again by another client. With only ⌥⌘S held, the alert names exactly that combination. Pressing ⌥⌘S does not reach our handler, while ⌥⌘R does, so `pressed` comes out as just "reply". The `ASSERT_TRUE` on the ⌥⌘S grab stays, so a failed setup stops the test rather than producing confusing results.